Column widths in the result lists are remembered when I double-click a heading edge to fit a column. Resizing a column by dragging its edge should be remembered the same way, so that the width I set carries over to later lists of the same kind and to new views, without disturbing other columns' saved widths.

The existing test double-clicks a heading edge. It checks that listcolumns::read returns five stored widths with the fitted width at index 1, and then that another kind of list ignores them while the same kind picks them up. What it does not cover is an ordinary drag of a column edge. That is the most common way users resize columns, and saving it probably depends on a different end-of-resize notification than the double-click fit. If the drag path is not wired to the store, the width shows on screen but is lost. I need to check how the store is written on a resize and make the drag path take part too.

The test should drag the right edge of "Function", column 2. I start just inside the edge, at the sum of the first three widths minus one, half-way down the heading. Then I press and move in six steps of 10 pixels, pumping events between steps so the native header sees a real drag. I wait until the width has grown by more than 30, since the exact final width may vary by platform. It should then assert that the stored entry at index 2 equals the live width and that index 1 still holds the earlier fitted value.